The window test's line check only confirms that each result line on screen matches a fresh paint of the window. It never confirms that the line paints correctly. A label could clip the ink of its last glyph, put the text in the wrong place, or draw on the wrong background, and the check would still pass, because the fresh paint would be wrong in the same way. The check should also compare every visible result line against the plain, unshaped layout of its text in its own font and colours. That would catch a line that is too narrow for the glyph that overhangs its advance.

At present LinesAsDrawn grabs the window from the screen and also grabs a fresh render of the form. For each TResultLabel it compares the two over the label's rectangle. It skips invisible labels inside the QVERIFY2 condition itself. This catches stale pixels left by partial repaints. It cannot catch a label whose own painting is wrong, because both images come from that same painting. The label builds its own glyph run and size in Laid(). When that size leaves out the ink of a last glyph whose right bearing is negative, the label is too narrow, the glyph is clipped, and the comparison still succeeds.

I want a reference that is independent of the label's code path. For this I use QStaticText prepared with the label's font set to QFont::PreferNoShaping, which matches the unshaped layout the label intends to show. I draw it at contentsRect's left, centred vertically in the box, in the palette's WindowText colour. The background is filled with the Window colour if the label auto-fills, and left transparent otherwise. I render the label itself into an image of the same size with render() and require the two images to be identical. I could instead compare against a second grab of the label, but that would only repeat the weakness I am trying to remove.

The reference image is widened to max(width, contentsRect left plus the ceiling of the laid width). If the label is narrower than its text needs, the extra columns hold ink in the reference but stay transparent in the label's render, so the check fails. Invisible labels now cause a skip at the top of the loop, before any layout work. The on-screen comparison stays in the same QVERIFY2, and the failure message still gives the label's object name and text.

For this check to pass, Laid() has to add room for the last glyph's negative right bearing to its size. I skip that when the last code unit is a surrogate, because rightBearing only takes a single QChar. I should still look at whether the vertical centring rounds the same way as the label's painting, since integer and fractional centring could differ by a pixel.